A loaded form's desktop window is too cut off from the Qt window system. It is handed only the picture store, so it cannot learn what the window manager says about frames, which may arrive only after the window is shown. A form meant to open centred can therefore end up in the wrong place. Borderless forms show their Caption as the title even when they have an AccessibleName. Screen-reader updates also reach the window through two separate narrow calls. The window should position itself correctly once the frame is known and title itself as the form intends, with accessibility changes arriving as a single kind of update.

Today FormWindow is built from a Form and a const PictureStore, keeps a pointer to the store, and returns it inline from pictures(). The header includes the picture store and form accessibility headers directly. FormWindowView passes the store along and overrides two FormView hooks: nameMayHaveChanged for a PointerControl and announce for a text. syncWithForm sets the title from form_->Caption, and its comment still lists the icon, even though showIcon already handles the icon after the first frame.

The window needs more from the window system than pictures. The most visible need is frame margins: QtWindowSystem is getting a frameOf(borderStyle) lookup. A second constructor argument would only fix today's need, so I will hand both FormWindow and FormWindowView the QtWindowSystem itself. createView then passes *this. pictures() becomes an out-of-line call to system_->pictures(). I can forward-declare PictureStore and QtWindowSystem instead of including their headers, which also lets the window system's source include form_window.h without a cycle. The accessibility include follows its new header name.

The window manager may tell the frame only once the window is shown. So I am adding a private frameTold() that moves the window to where that frame centres it. The hard case is a frame that arrives late, after syncWithForm has already placed the window. It probably has to share the placesAsked_ and asking_ bookkeeping so the move is not reported back to the form as a user move. I still need to check that. The title comes from form_->windowTitle(), which uses AccessibleName for a form with BorderStyle 0 and a non-empty AccessibleName. The two accessibility hooks collapse into one accessibilityChanged(AccessibleUpdate), which needs the matching change in FormView and its other implementers. Activation stops calling the accessibility object directly. Instead it queues form_->activated() so screen readers hear about the window first. Losing the pointer on deactivate or ungrab calls captureLost.

Tests should pin down several things. A borderless form with an AccessibleName is titled by that name. A frame reported after show still leaves a centred form centred. Pictures come through the system unchanged. The Qt test harness now grabs the window's own painting, so drawing assertions also cover the real paint path.